The test files still refer to shared helpers such as ScriptedDialogService and upperAsciiLetters by their bare names. That no longer works now that these helpers live in their own namespaces, so the tests do not build. They should build again and test exactly what they tested before.

In this matchcode test, the fixture declares a plain ScriptedDialogService member that it hands to WindowBed and TFormMatchcode. The UpperAsciiLettersTest calls upperAsciiLetters unqualified. The code under test is being sorted into namespaces: the scripted dialog service goes under controls, upperAsciiLetters under invoicing, and elsewhere DataLocation and DorvWindows under app and createDeliveredTables under data. After that move, the bare names stop resolving.

I could put using-declarations at the top of each test file, and that would keep the edits small. But the other test files spell out controls::, app:: and data:: at each use. Writing controls::ScriptedDialogService and invoicing::upperAsciiLetters here does the same and shows at a glance which module each helper comes from. No assertion changes, so the test behaviour and expected strings stay as they are. Once the build succeeds, the existing tests confirm the change.